The background-request tests count the process's live threads with a helper private to that file. The page-fetch tests now also need to check that no worker thread outlives a request. Tests want one shared way to count threads, not a copy per file.

Right now this test file has its own threadCount in its anonymous namespace. It walks /proc/self/task with a directory_iterator and returns the entry count as a size_t, which is why the file includes <filesystem>. The need is elsewhere: backgroundRequest now hands its work to runWhileDispatching, and httpGet now takes a Platform, so the page-fetch tests probably run work on a worker too. They want the same thread check. Copying the helper into a second test file would leave two versions that could drift apart.

So I move the helper into the test support code under the testing namespace. Here I replace the local definition with a using-declaration, so the call sites stay as they are, and I drop <filesystem>, which nothing else here uses. The page-fetch tests include the same header. The helper still reads /proc, so it stays Linux-only, as it is today. A test should pin down that the thread count returns to its earlier value after a request finishes and after one times out.